The simulated board, its command-line client and the end-to-end tests each carry their own copy of the remote-link wire format. They repeat the register ids, shift-and-mask request words by hand, unpack the board-info word inline, and reach into the server's channel code for the request type and notification constants. If the server's packing changes, the simulator can drift silently and the tests would still agree with themselves. I want one definition of the wire format that the server, the simulator, the client and the tests all use, with unchanged behaviour.

Right now `buildRequest` packs the three words itself. Word 0 gets the group in the top four bits, the card index masked to four bits, the command, and the core masked to 16 bits. Word 1 gets memory and voltage in its two halves. Word 2 gets the fan in its high half. `describeRequest`, meanwhile, decodes with `kelvane::RemoteRequest::decode` from the server's channel header. So encoding and decoding live in different places. `range` and the `BoardInfo` case of `describeAnswer` also split words with their own shifts (cards from the top four bits, model and version from the bytes at 16 and 8). The register ids are defined a second time in the machine-logic header as the `kAcpi*` constants.

I move all of that into a shared protocol header with its own `wire` namespace. The server then sees the types through using-declarations in `kelvane`, and the simulator's `Words` becomes `wire::Words`. `buildRequest` only copies the caller's values, stamps the verb's group and command, and calls `encode()`. That is better than keeping the masks locally, because the declared contract ("values are cut to their fields, unset ones are sent as 0") then holds through the same code the server decodes with. `range` uses the half-word helpers, and `BoardInfo` uses a shared unpacker. The machine logic switches on `wire::kFlagRegister` and the related ids, and the e2e fixtures, the client options and the link's default `lParam` all move from `kelvane::` to `wire::`.

The edge cases are overlong values. A card index above 15 or a core above 0xFFFF must still be truncated and must not bleed into the neighbouring fields, and the low half of word 2 must stay zero. Tests should check that `encode` produces exactly the old bit layout for known inputs, including the masking. They should check that `decode(encode(x))` round-trips the fields, that `BoardInfo` still prints the same cards, model and version, and that the register tests pass unchanged with the shared ids.